The shell still reaches language texts through a hook and still owns the "Settings" context, so other modules have to pull in shell code just to read settings. Settings should stand on their own outside the shell. The shell should also provide the order server's host and FTP port.

Right now Txt goes through Hooks().GetFromINI, which needs the shell's standins header and silently returns an empty string when the hook is unset. Settings() is built in the shell from AppName, AlbumsDirName, DocumentsDir and the language file name. The settings table is moving to app/ under its own namespace, and that namespace now builds the same context straight from Texts() and FolderTree. So the shell's copy goes, and the header pulls the settings names in with a using-directive, which keeps existing shell callers compiling. Txt can then call ::GetFromINI directly from the text keys header. I should check that this free function exists for every build and is never left unset.

For the order server I add OrderServerHost and OrderServerPort, which read PartnerSetting under the order host and port keys. The port falls back to 21 when the value is missing or not an integer. A test should pin that fallback for an empty value and for a non-numeric one, and check that a valid number passes through unchanged.